When a frame runs slowly, a quick key tap or mouse click can happen entirely between two input reads, and today it is simply lost: the key never reads as down and no character is typed. Users on slow machines, or tapping on a touchpad, see their input dropped. A press that happens between reads should be seen once, and that includes its typed text, and then be gone on the next read.

Right now the keyboard read copies `g_keyboard.held` as it is, and the mouse read hands back `g_mouse.buttons`. Both arrays only say what is held at the moment of the read. A press and release that both land between reads leave no trace. The header even describes this as intended sampling behaviour. On key-up, `OnKey` also clears the key's `text` and `typed`, so if text input arrived for that press it is thrown away. `SDL_TEXTINPUT` is only attributed when `lastPressed` is still held, so text that comes after the key-up is dropped as well. I'll add a per-key `tapped` latch, set on key-down and on mouse button-down, and OR it into what the read reports. The read then clears it, so a tap reads as held exactly once. I could have queued events instead, but a latch keeps the current once-per-pass read model and needs no changes in the devices.

There are some edge cases. On key-up while still tapped, I keep the text until the read has seen it. Text input should also be accepted when the key is tapped but no longer held. After that read, the stale text has to be cleared, so that a later press with no text falls back to the layout. On focus loss, the mouse latches must be cleared along with the buttons. The header comments need updating. The tests should pin down both the plain and text modes: a tap between polls shows KEY_A and its character once, nothing on the next poll, and the layout's 'a' on a later press. For the mouse, a short click is a new press on one tick.